The conversion benchmark judges the conversion only against a plain read of the same rows, with a goal of a ratio of at most 3. A conversion has to write every row as well as read it, so that yardstick is unfair and says little about how much of the time the conversion itself wastes. I want the convert row of the report to also show the cost of the least work any conversion must do, plus the conversion's ratio to that cost. The timings should also be steadier than three repetitions give, and the printed goal should say plainly what each ratio means.

Today `convertRun` times the conversion, then times a plain read of the old database through the database layer. The report prints the tool time, the read time and their ratio against a goal of at most 3. Both `compareRun` and `convertRun` take the median of three runs via `bench::medianMs`. For the comparison step, reading is most of the job, so a read-only baseline fits. A conversion also writes every row into a new database, so part of any gap to the plain read is work that cannot be avoided. The one ratio cannot tell me whether the tool is slow or whether writing is simply costly.

I will add a third timing, `copy`, to `Timing`. It does the bare minimum a conversion needs through the same database layer. It opens the old file (the `true` third argument to `openFile` is probably read-only) and opens a target. Then, inside one `platform::db::Transaction` that commits at the end, it walks `maintain::Init_Table_List()`. For each table it reads only the columns that the source and target have in common and inserts every row with a parameterised INSERT from inside the `readRows` callback. I will not copy the file on disk and call that the floor. That does no row work, so it understates what a conversion must do. One transaction and a prepared-style statement are the cheapest plausible write path, which is what a floor should be.

The target has to carry the new schema, so before each repetition it must be a fresh copy of the `data.sys` template from `bench::programDir()`. I will pass that setup as a third argument to `bench::medianMs`. I still need to check that `medianMs` runs it before each repetition and outside the timed part. If it does not, I will extend it. The setup removes any old `copy.mdb` first, because `QFile::copy` does not overwrite. It then sets owner read and write on the copy, since the template may be read-only and the copy keeps that.

There are edge cases. Tables in the list that the old database lacks are skipped. Columns that exist only on one side are dropped, so schema drift between versions does not break the INSERT. If a listed table were missing from the template, the shared column list would be empty and the SQL would be invalid. I should confirm that every listed table exists in `data.sys`. Table and column names are not quoted, which is probably fine for these identifiers. Row values pass through a `QVariantList` built from the callback's pointer range, so nulls are carried as they are read.

Outside the new timing, I will raise the repetitions from 3 to 5 for every measurement so the medians are steadier at larger sizes. The header gains "copy ms" and a second "ratio" column. The convert line prints the copy time and ms divided by copy. The closing note says the goal of at most 3 applies to the ratio against the plain read, and it explains what the copy figure stands for. The compare line keeps its existing columns. The growth summary still uses `ms`.

This is a benchmark, not a unit test, but a few things are worth pinning down. After a copy run, the row counts per table in `copy.mdb` should match the source. This proves the floor really wrote everything and is not timing a no-op. The copy time must be nonzero so the new ratio is well defined. Repeated runs should start from an identical template, so the fifth repetition does not insert into a file already holding four runs' worth of rows.